The chart and CSV export tests cost more than they need to. Several tests each go through a full program start and a report run only to check something a neighbouring test could check on the same report. The all-zero report is its own test. The CSV content check and the CSV suffix-and-replace check each export separately. Some table-cell checks repeat what the clipboard check already proves. I want fewer, fuller tests that keep every behaviour covered: bar values and order, empty bars for zero totals, CSV rows and columns, suffix handling, and asking before replacing.

Today `DailyValueBarsAreTheReportsPercentagesInItsOrder` runs one report, opens the chart and checks its bars, tabs, table, accessible names and clipboard copy. After that, `AReportWithAllTotalsZeroDrawsEmptyBars` runs meal 3 in a fresh fixture and opens a new chart. On the CSV side, `CsvExportHoldsTheReportsNumbersAndOneColumnPerDate` exports the range report for meals 1 to 2 and reads back 30 rows. `CsvExportAddsItsSuffixAndAsksBeforeReplacingThatFile` runs a single-meal report only to test how the path "week" becomes "week.csv" and when the user is asked. It checks only the row count of what it writes.

Each of these fixtures probably pays the whole setup again: building the meal database, starting the program, running a report. The pairs overlap heavily. The suffix test already exports a real file that it barely looks at. The zero-totals case is just one more report run after the first. So the fix is to fold each pair into one test and drop nothing.

For the bars I append the zero-totals case to the first test. I run the meal 3 report and read `w->chartDailyValues` again rather than calling `openChart()` a second time. That also pins down that the open chart window follows a new report. To reassign it, the first `Bars b` can no longer be const. The messages-empty check at the end of the first half can move, probably to after the zero report, so it covers both; the comment "no message" says that is the intent. For CSV I keep the suffix-and-replace test, switch it to the range report and check the exported bytes in full. The header with both dates, the calories, protein, copper and vitamin A rows, and six fields on every row now sit in the same test as the "week" versus "week.csv" behaviour and the Yes/No prompt. The test name should say it covers all three things. The row count stays 30 either way, so the expected count of 30 carries over, now checked with `ASSERT_EQ` on the parsed rows.

In the table I drop the checks of `item(0,0)` and `item(0,2)`. The Ctrl+C check expects "Total Calories\tkcal\t650" on the first line, which already proves the name and the total. I keep the "32.5" percentage cell, since the clipboard text does not include that column. With nothing left using a plain text edit, the `QPlainTextEdit` include goes, but I should check first that nothing else in the file uses it.

Edge cases: the zero-totals half must expect four labels and four zero values, not the seven of the first report. Then a chart left over from the earlier state would show up as a failure. The exported file must stay byte-for-byte separate from the "week" report file already saved, which still has to read "Report\r\n". The replace prompt checks that follow must still see "week.csv" already present. They do, because the export happens just before them.

The reports test file is being thinned the same way, with its meal-number, date and hostile-entry tests merged into one table-driven test and the `extraMeals` hook and `found` helper dropped. I should make sure nothing there still relies on what this file's fixtures used. The merged tests have to keep every assertion that matters: bar order and percentages, empty bars with no message, the CSV header and sample rows, six columns throughout, the suffix being added, and No keeping the file while Yes replaces it.